When a medium is inserted or the writer changes, the media report can come out wrong. A background poll that overlaps another report can send the state the drive was in before. Two reports sent at the same moment can reach the receiver in either order, and the engine then never corrects it. The check-media dialog also throws away a medium reported while the writer is being set. The last media event should always match the drive.

Today `PollLoop` lets go of `pollMutex_` to call `MediaStatus()`, takes it back, compares the result with `lastStatus_` and emits. Meanwhile `ReportMedia` can read a newer status, store it and emit it. The poll then compares its older reading against that newer value, finds them different, stores the old status and emits it, so the receiver ends up with stale media. Separately, `Emit` runs without the lock held, so two reports from different threads can arrive in either order. `lastStatus_` then records one status while the receiver saw the other, and no later poll sees a difference to fix it. I'll read the status while holding the poll lock in both places and route both through one helper. The helper records the status, counts the report and drops the lock only around `Emit`. If the count moved while it was away, it sets `lastStatus_` to the unknown value (-2) so the next poll reports again. Keeping the lock across `Emit` would be simpler, but a receiver that calls back into the engine could deadlock. I still need to check that `MediaStatus()` never takes `pollMutex_` itself.

The dialog has a matching flaw. `WriterChosen` calls `SetWriter` and only then resets to waiting, which wipes a medium reported from inside `SetWriter`. Both `Begin` and `WriterChosen` should reset first and set the writer last. A test should pin that a medium reported during `SetWriter` leaves Burn enabled and the countdown running, both at open and after picking another writer.